HoldsAccess answers false whenever internal checks are turned off, even if the token really holds the rights. Decisions that a right merely allows are then denied for no reason. It should still ask for the real access mask while internal checks are off.

The comment on HoldsAccess says it answers false when a query fails, such as an ACL that cannot be read or evaluated, and that it also answers false while internal checks are off. It is meant for optional decisions that a right only allows, not for the check an operation must pass. So falling back to false just because checks are disabled is the wrong answer. A caller that holds the right loses an allowed behaviour only because a global switch is set. I want HoldsAccess to ask SecGetAccessMask through the function vector in that mode as well. It should keep answering false only when the query itself fails. It should still report nothing in the caller's frame, which keeps it apart from CheckAccess.

The implementation probably has an early return on the internal-checks flag. That return needs to go, and this comment needs to describe the new behaviour. I should look at the current callers to see whether any of them relied on getting false in that mode. A test should turn internal checks off and confirm that a token holding every right in the mask gets true. It should confirm that a token missing one right gets false, and that a query that cannot be evaluated still answers false.